Two spots in the video processor helpers break from the formatting the rest of the code uses. The combined input/output support return in VideoFormatSupport runs past the line limit. The ValidSide checks in ValidContentDesc are wrapped differently from how the formatter would lay them out. I want both brought in line with the project's formatter so formatting checks pass and later diffs stay clean.

VideoFormatSupport returns, for the B8G8R8A8 and R8G8B8A8 formats, the bitwise OR of the input and output support flags on one long line. That line probably exceeds the column limit the formatter enforces. In ValidContentDesc, the four ValidSide calls are split two per line. The formatter would instead pack as many operands as fit onto the first line after return, then wrap the rest with aligned continuation. Nothing about the logic is wrong. The issue is that running the formatter over the file produces different output, which shows up as noise whenever someone touches the file.

My plan is to take exactly what the formatter emits rather than hand-pick a break style. That means breaking the OR expression after the operator, with the second flag aligned under the first. In ValidContentDesc, three ValidSide calls go on the return line and OutputHeight moves to the next line. The rest of that conjunction keeps its current wrapping. The flag set and the boolean conditions stay identical, so behaviour doesn't change and no test is needed beyond the existing build. The real check is that the formatter reports no further changes on this file. Other files probably get the same treatment and still need a look.